Starting a decoder process stalls whoever asked for it. When no free decoder is idle, the caller waits, up to the ten-second start-report limit, for a fresh decoder to say it is ready. The first decoder needs a helper thread of its own just to avoid that wait. Starting a decoder should never block. Only the job that actually needs a decoder should wait for it to become ready. A decoder that never reports should still be given up. The About report should keep showing correct presence, confinement and bitness as decoders become ready.

Right now StartDecoderProcess resumes the child and then waits inside AwaitStartReport, up to StartReportMs, before returning. That wait leaks into the pool. FillSlot has to run outside the lock, so a slot sits in SlotStarting meanwhile. After the wait, FillSlot re-enters the lock and checks whether StopDecoderPool ran in between. StartDecoderPool cannot afford the wait, so it claims a slot and hands it to StarterEntry on a new thread. StartFirstDecoder takes a module reference with GetModuleHandleExA for that thread, which leaves through FreeLibraryAndExitThread. TakeDecoder, when nothing is free, claims an empty slot and blocks in FillSlot on the calling thread.

The cause is that "process started" and "process ready" are one step. I split them. StartDecoderProcess only launches and returns, and its header will say the browser's thread never waits for it. AwaitStartReport becomes public with a wait argument. It returns 1 at once when bits is already set, so the report is read once and later calls cost nothing. Once launching cannot block, FillSlot can run entirely under the lock. SlotStarting, the stopped-meanwhile check, StarterEntry and StartFirstDecoder all go away, and StartDecoderPool fills the first slot inline as SlotFree. StartReportMs moves into this file, because the pool now owns the wait.

The wait itself belongs to the job. TakeDecoder finds a free slot, or fills an empty one, and marks it SlotBusy under the lock. Then it releases the lock and calls AwaitStartReport with StartReportMs. Since the slot is already busy, no other thread can take it while I wait. If the report does not arrive, I retake the lock, set absence to DecoderSilent, end the process, mark the slot empty and return null. This catches a decoder started idle by StartDecoderPool that never got ready, on whichever job first picks it up. I considered keeping a background starter thread for every fresh slot instead. But that keeps the module-reference dance and an in-between slot state, for no gain over letting the job that needs the decoder wait.

Reporting needs care, because StartDecoderProcess now answers DecoderPresent before readiness, and confinement and bits are only final after the report. NoteReadyDecoder, called under the lock, sets absence to DecoderPresent and copies confinement and bits. GiveBackDecoder calls it on every return, since a decoder that ran a job has reported, even when keep is 0. StartDecoderPool turns a Present back into DecoderNotStarted, so About does not claim a ready decoder too early. ReadDecoderReport polls each SlotFree slot with a zero wait and notes any that have become ready. That read happens under the lock, but with a zero wait it never blocks, and only free slots are touched, so it cannot race a job.

Stop handling gets simpler. FillSlot and StopDecoderPool now serialize on the lock, so there is no window where a start finishes after the pool stopped. StopDecoderPool still needs a look to be sure it handles busy slots whose job is still waiting on the report. Other callers of StartDecoderProcess, if any, probably relied on it returning a ready process. They need a look too, and should call AwaitStartReport themselves.

Tests should pin down the following. StartDecoderPool and TakeDecoder return without waiting on the child's report. About shows DecoderNotStarted until a decoder reports, then DecoderPresent with its confinement and bits, including through the idle-slot poll. A decoder that never reports makes its first job fail after StartReportMs, leaves absence DecoderSilent, and empties the slot for a retry. A decoder that reported once is not waited on again. Stopping the pool right after starting it leaves no process running.